The test helpers that build expected log and trace lines from printf-style format strings get no compile-time format checking. A wrong specifier or a mismatched argument only shows up as a confusing test failure, or as undefined behaviour. We want the compiler to flag such mistakes at the call site.

Today Detail, and Line in the video-wall test, are variadic templates that forward a pack straight into std::snprintf with a runtime format pointer. The compiler cannot check a format it sees only as a variable, so a call like Detail("%s", handle) builds without warning. Printf-format attributes cannot apply to a template parameter pack, so the cause is the template itself. I could add static_asserts on the argument types, but that would reimplement format checking badly.

Instead I am turning each helper into a plain C-style variadic function marked with __attribute__((format(printf, 1, 2))). It uses va_list and std::vsnprintf, so it needs <cstdarg>. The 256-byte buffer and the return values stay the same, so truncation behaviour does not change. Because the helper is no longer a template and lives in a header-style spot, it needs to be inline. Each call site should now build cleanly with -Wformat. Any call that then warns is a real bug to fix, not a reason to turn the warning off.